A run leaves no record of itself beside its result files, so nothing in its folder says what was run, with which settings, or which outputs it made. Each run should write a manifest file, twolayer-run.json, in its working folder.

Today a run in a folder leaves only its units, such as fort.11, fort.16 and fort.17, plus any state files, NetCDF file or restart files. Nothing ties them together. I want every run to save a manifest named twolayer-run.json in the working folder, including runs of no step and runs whose units point at devices. The manifest probably lists the records the run makes. That list is sized by OutputSchedule::most_records before step 1, and the schedule now always records the last step, so it is given the run's final step. I make the manifest the first file a run creates. That way a folder that cannot be written to fails early, with a message about the manifest, and no unit is created.

Many folder-listing tests then have to change. In this file, the restart-replacement test lists the folder after the continuation has replaced s.st. That list must now include twolayer-run.json beside fort.10 to fort.17 and s.st. The test should pin down that exactly one manifest exists and no leftover temporary file remains.